The Flash HTML block always has the movie play the same way. It does not matter whether the animation it came from plays for ever or a counted number of times. The player should loop the movie only for an endless animation and play it once otherwise. The block's dialog should also close on Enter or Escape even when its text has the focus.

Today BuildFlashHtml takes only the width, height and file name, and ShowFlashHtml only those and AddHint, so the block cannot say whether the movie loops. A movie made from a counted animation already stops after its plays, so the HTML should not ask the player to repeat it. I am adding a trailing LoopForever parameter to both, defaulting to false so current callers still build. The implementation fills an @LOOP@ placeholder with "true" or "false". It does this after the numbers are formatted, the same way the player addresses go in, so the value can never count as a format placeholder. The template probably needs that placeholder in the object's loop parameter and in the embed, and callers that know the animation's repeat count still need a look so they can pass it.

In the dialog, the memo takes Enter as a newline, so Enter and Escape do not close it while the text is focused. Setting the memo not to want returns fixes that, because the text is only read. Tests should check two things. First, the loop value appears once in the PARAM and once in the embed, and no '@' is left. Second, either key closes the dialog from the focused text without changing it.